The examples ship a hand-written car model (states x, v, J; parameter u; dynamics x' = v, v' = u, J' = u²/2). The Bryson–Denham example should run on it, not only on the kit's generated car_clock_cost. Nothing checks that this hand-written model builds and behaves like the generated ones. It needs the same coverage so its exports cannot silently drift.

The test file keeps a table, kCases, that pairs a name with a residual function written as Vector(xd, x, p). It already covers car, car_time_energy (which has a unit term in the cost), dae_tracking and others. None of these matches the examples' model. That model has no clock: J' is just u²/2 and there is no constant term. Its exports are written by hand rather than generated, so it is the one most likely to go wrong. MavoLoader now types its exports from the shared ModelInterface header, which catches signature drift at compile time. Values are a different matter, and only a residual comparison checks them.

I'll add an exampleCar residual, xd[0] − x[1], xd[1] − p[0], xd[2] − 0.5·p[0]², and register it as "example_car". The test should pin down that the library's res matches this reference at whatever sample points the existing harness uses. How the case name maps to the built example library still needs a look in the build setup.